Every dialog looks up its captions and messages in the language table through bare integer IDs that it keeps in a private constant block. The date filter dialog, for example, holds 247, 248, 249, 298 and 22. The same ID is declared again in several files, sometimes under different names. Numbers go unchecked against the table, and a typo quietly shows the wrong text. We want one shared set of named string IDs that every widget uses, so that text lookups are readable, consistent across the application, and easy to audit.

Right now TForm15 keeps an anonymous namespace with CaptionId, NewerId, OlderId, NotADateMessage and ErrorCaption. It passes them to SetTag for the window and the two radio buttons, and to MainLanguage.GetString for the message box that ChosenDate shows when TryStrToDateTime fails. Other widgets repeat the pattern with their own blocks. The revision list window has a whole Str namespace, RevisionTableModel redeclares 193 and 289, and the text editor dialog uses 103 and 18 for OK and Cancel. Nothing ties these numbers together, so the duplication is the problem.

I'll point every caller at a single StringIds header in the language module. Each lookup then reads as StringId::DateFilter, StringId::Newer, StringId::Older, StringId::NotADate or StringId::Error. The ID names should be shared across widgets, so a generic caption like Error or Cancel gets one entry and not one per dialog. SetTag and GetString still take an int, which is probably why plain integer constants in a namespace fit better than an enum class. The table structs in other dialogs, such as the ButtonCaption array with its int id field, keep working without casts. In the revision window the old helper Str_ can take the plain name Str once the namespace named Str is gone.

The main risk is mapping a name to the wrong number. Each new constant must carry exactly the value the old local one had: 247 for the date filter caption, 248 for Newer, 249 for Older, 298 for the not-a-date message, 22 for the error caption. The same holds for every other widget I convert. A test should pin this down. It can check that the dialog title and radio button captions match the language strings for those IDs, and that the invalid-date message box uses the not-a-date text with the entered value filled in.